The device-transfer tests check failure results in two places. One test feeds null contexts and null buffers to bitBlt, alphaBlt, captureFromDC and blendToDC. A separate test checks empty areas, null contexts and an overflowing origin for captureFromDC and _captureFromDC. The overlap makes it unclear where a failure case belongs. The inner _captureFromDC is also tried against only one bad context, not every one the null-argument test uses. I want all failure-result cases for these transfers checked in one test, so that each bad context is tried against every entry point.

Today the DeviceTransfer null-argument test loops over a set of bad contexts. For each one it expects bitBlt and alphaBlt to return false and captureFromDC to return nullptr, and it calls blendToDC. It then tries the null-buffer cases on a real canvas and checks that the canvas colours match what was painted beforehand. Separately, CaptureFromDC.EmptyAreasAndNullContextsGiveNull checks zero width or height, a null context for both capture functions, a zero or negative size for _captureFromDC, and an origin of 0x7FFFFFF0 with width 100. That origin probably overflows when the right edge is worked out. The null-context checks in that test repeat what the loop already does for captureFromDC, and the loop never exercises _captureFromDC.

I plan to fold the second test into the first and rename the result so the name says it covers empty areas as well as null arguments. Inside the loop I add an expectation that _captureFromDC(dc, 3, 3) returns nullptr. That way the inner variant gets every bad context the loop holds, not only the literal nullptr, and the separate null-context lines for both capture functions can go. I could instead keep two tests and just add the loop line. But then the null-context coverage of captureFromDC would still be split between them, which is the confusion I want to remove.

The empty-area and overflow checks go after the check that the canvas colours match the earlier snapshot. Capture only reads from the context, so placing them there does not weaken the no-painting check. It also keeps that check tied to the calls that could actually draw. I keep both degenerate axes for captureFromDC (0 by 5 and 5 by 0). For _captureFromDC I keep both a zero and a negative width, since the two are rejected along possibly different paths, and I keep the huge-origin case as it is.

Related GDI tests elsewhere are being merged in the same spirit. The display-context creation checks join the test that paints on the display, and that test now uses the lowercase "display" name. The test should pin down that every failure path of captureFromDC and _captureFromDC yields nullptr. It should also show that none of the bad-argument calls change the canvas.